Every exported call reads the current card, looks up that card, and resets and records the per-thread failure reason. Right now each of these is an out-of-line call into this source file. The card table is also a function-local static, so every lookup pays a guard check. These accessors sit on the hot path of every call and should cost no more than a plain load or store. Behaviour must stay exactly as it is.

Today the card table SCards lives as a function-local static inside CardAt, and it holds a std::array. Each lookup therefore goes through a thread-safe initialization guard. CurrentCard, ForgetFailure, Fail and FailureReason are ordinary functions in this file. Their thread_locals t_chosen and t_failure are initial-exec but sit in an anonymous namespace, so callers in other files must make a real call to reach them. My plan is to move the definitions into the header. The thread_locals become inline thread_local there, keeping initial-exec, and CardAt, CurrentCard and the failure accessors become inline. The table becomes a constinit global g_cards, with g_chosenLast beside it, both defined here.

For constinit to hold, the SCards constructor has to be constexpr, so I switch to a plain C array indexed directly. SCard must also be constant-initializable, which probably holds because its members use default initializers such as the atomic resetting; I still need to confirm that. Constant initialization also removes any static-order risk.

SelectCard stays out of line, since it writes both variables and is not hot. The std::array include here goes away. A test should check that each card's index equals its slot. It should also check that a thread that never selected a card sees the last card any thread chose, and that failure reasons stay per-thread.